The memo store routines (reading, saving and removing an entry's memo, and building the memo file path) reach into the global program state for the open catalogue and the current entry. Their tests therefore have to set up that global state, and the memo editor cannot work on a catalogue or cursor it was handed. The goal is for the memo operations to work on whatever catalogue and browse position the caller supplies. Behaviour, messages and all-or-nothing guarantees must stay exactly as they are. Callers that still rely on the global state should keep working for now.

Today every memo routine calls state() and reads the catalogue name, data directory, entries file handle, header, current entry and entry number from one ProgramState. catalogueOpen checks CatName, DatFile and CurEntryNo together. memoFilePath builds the .MEM path from DataDir and CatName. ReadMemoRecord takes the record number from CurEntry.MemoRec. linkEntry writes a copy of CurEntry with the new link and updates the in-memory entry only if the write succeeds. Because of this, a caller cannot point these functions at anything except the single global, and the tests must change that global to exercise them.

The state already splits into two kinds of data. One is catalogue data: CatName, DataDir, DatFile and CatHeader. The other is browse data: CurEntryNo and CurEntry. The headers for CatalogSession and BrowseCursor give those two pieces names. So I will make each function take exactly the pieces it needs. memoFilePath takes only a const CatalogSession. SaveMemo and RemoveMemo take the session const and the cursor mutable, since only the cursor's CurEntry.MemoRec changes. linkEntry gets the same pair and keeps its rule of committing the memory change only on success. catalogueOpen takes both pieces, const.

ReadMemoRecord is a separate case. It never needs the cursor, only the record number. I could pass the cursor, but taking an int32_t memoRec is narrower and says clearly that reading depends on one number. The existing rule still applies: below 1 means no memo, and the file is not touched. ReadMemo forwards the same arguments. The header comment should describe the record parameter rather than "the memo of CurEntry".

I considered passing the whole ProgramState instead. That would only move the global dependency into a parameter and would not tell readers which fields each routine touches. Since ProgramState presumably derives from both pieces, callers holding state() can still pass it as both arguments. That is what the transitional SaveMemo(text) and RemoveMemo() overloads in the header do, so callers not yet converted keep compiling. The memo header now includes State.h for those overloads, so this file no longer needs its own include.

The edge cases stay as they are and should stay visibly so. An invalid or empty CatName gives Refused. A link past the end of the memo file gets a new record appended. RemoveMemo with a missing memo file only clears the link and does not create the file. The "No memo to delete." box still appears when MemoRec is below 1. The undo path after a failed link must still restore the memo file. I have to be careful that every read of CurEntry.MemoRec now goes through the passed cursor and not a leftover state() call, because a mix would read one entry and write another.

Other code has to follow. frmMemo should take the session and cursor in its constructor, keep them as members, and use them in Form_Load and cmdOK_Click. Whoever constructs frmMemo will need updating too, which I still have to look up. The memo tests should hold their own TestState and pass it as both arguments. OpenCatalog still fills the header into state(), so the fixture has to copy the session piece from there. The tests should pin down the same facts as before, now against the local object: the first memo creates record 1, later memos append, and rewrites happen in place. The link is on disk and in the passed cursor, the other entries are unchanged, and EntryCount is unchanged.